Several `throw support::Failure(...)` statements in this HTTP request code run past the line length the rest of the project keeps to. The message argument is also hand-aligned to columns that match no layout rule. We want these calls wrapped the way the formatter would lay them out, with no change in behaviour, so formatting stays consistent across files and diffs stay clean.

In `request`, two failures are raised on long lines. One is the `UnsafeHeader` throw, raised when a header line has a control character. It sits entirely on one over-long line. The other is the `ResponseTooLarge` throw, raised when `exchange.body_too_large` is set. It breaks its concatenated message at an arbitrary point and indents the continuation to an odd column. The same pattern shows up in other files that throw `support::Failure`, and the two-line constructor of `Failure` itself gets joined onto one line to match. So this is one whitespace-only reflow across the project, and probably a run of the configured formatter rather than hand edits, so every file ends up agreeing.

For the header throw, I put the message on a continuation line aligned under the first argument. For the too-large throw, even that does not fit, so I break after the opening parenthesis and give each argument its own indented line. The message text, the `kMaxBodyBytes >> 20` arithmetic and the control flow stay exactly the same. No test is needed beyond the existing suite still passing. A formatter check in CI would keep the layout from drifting again.